On macOS and the BSDs, checking input that arrives through a pipe named as /dev/fd/N can fail. A reopen there can hand back the same open file, which may already be non-blocking, so reads return with nothing instead of waiting for the writer. Piped input should be read reliably on these systems too.

In openInputFile, the FIFO path opens the file again with openOrFail and confirms through statOrFail that it is still a FIFO. It then goes on to the Linux-only F_SETPIPE_SZ sizing. On Linux, opening /dev/fd/N makes a fresh open file description. On macOS and the BSDs it duplicates the existing one, so its file status flags come along. If an earlier open, probably the first one in this function used to avoid hanging, set O_NONBLOCK, the descriptor I end up reading from is still non-blocking. Reads then fail with EAGAIN while the writer is slow.

The fix is to read the flags with F_GETFL after the FIFO check and clear O_NONBLOCK if it is set. I do this on every platform rather than behind an #if, because it does nothing where the open file is fresh. If F_GETFL fails I leave the descriptor as it is. A test should feed a /dev/fd path through a slow writer and expect the full content with no errors.